The test helper that forks child processes keeps its own private copies of the code that builds a child's environment and turns strings into exec-style pointer arrays. The bounded-process code has identical copies. Two copies can drift apart, so that tests launch children differently from the real code. Both should share one implementation, with no change in behaviour.

Today `spawn` in this test file builds the child environment with its own `environmentWith`. That function walks `environ`, drops every entry whose name appears in the `Environment` changes, and appends `name=value` for each change that has a value. Its `pointersTo` makes the NULL-ended `char*` array that exec needs. The bounded-process source has a `childEnvironment` and a `pointersTo` that do the same thing, but they sit in an anonymous namespace, so this file cannot reach them. That is the only reason the copy exists.

I am moving those two helpers out of the anonymous namespace and declaring them in the bounded-process header. The `pointersTo` declaration gets a note that the strings must outlive the pointers. Then I delete the local copies and the `extern char** environ` here, and `spawn` calls `childEnvironment`. I think this file already includes that header for `Environment`, but I still need to check. I am not writing a separate test-only utility, because the production version is the one that really matters. A test should pin down that a variable mapped to no value is removed, that an overridden one appears once with its new value, and that the pointer array ends in null.